KernelVerdicts has no way to take entries yet. Callers cannot register a set of candidate groups with their ci ids, whether as a list, as packed bytes or as an encoded blob. They also cannot ask which ids pass at a parser stack or at a node, or get the packed bit row that the sampler consumes. These are needed from Python as register, register_bytes, register_blob, cd_pass, cd_pass_at, hit_pass and fill_bits. Blob decoding should not hold the interpreter lock. Concurrent registrations of the same blob should end with a single stored entry. Results should be memoized per entry and node.

Right now the verdicts core can answer frame-level questions such as eos_ok_at and advance_frames. It has no notion of a registered entry, though, so I need to add the registration and pass surface to KernelVerdictsImpl. The class already has memos guarded by memos_mu, the immutable tables in tab, and an EntryStore with its own lock. The new methods have to respect the lock order the header documents: convert the arguments first, then take locks, then release them in reverse.

For registration I am splitting the work in two. Building the vgroups, making the entry and preparing a blob read only the immutable tables. That lets the Python binding run prepare_blob inside a GIL-released scope over copies of the bytes. prepare_blob decodes the blob, builds the groups, checks the ids against vocab_size, then packs, encodes and hashes. Its result has to carry the entry plus the EntryId, tag and group count that the binding reports back, so I am adding a small BlobEntry<N> struct. store_entry appends under the EntryStore write lock. When it is given an id, it returns any entry already stored under that id in the same lock hold. Doing the lookup and the insert in separate lock holds would let two racing register_blob calls both insert. register and register_bytes share register_impl, which calls make_entry and then store_entry with no id, so those two paths never dedupe.

For the passes, group_pass walks a group's events from kidx. For each event it picks the lowest literal terminal that is both allowed and in the mask, falls back to the lowest allowed terminal in the mask, and then falls back to the ignored fallback e.ign. Ignored terminals do not advance the node. Whatever the tail is decides the final answer. Advancing goes through a new StackEngine::advanced, which caches advance_core by (k, t) as a node index or -1. cd_groups_pass memoizes the passing id bytes in memos.passing and takes the EntryStore read lock only while it iterates the groups. fill_bits_memo builds a row of buf.items words. It starts from ci_bits, truncated to the row length, and ORs in the passing ids, skipping negative ids and ids past the row. The memo keeps only the row for the most recent buffer length, without the eos bit. If the copy throws, the row is not memoized. rules() gives the terminal choice helpers the ignored and literal masks and the lexicon.

check_handle raises ValueError "unknown entry handle" and holds no lock when it returns. It runs before memos_mu is taken, which keeps the two mutexes from nesting in the wrong order. cd_pass validates the stack before anything else, and cd_pass_at validates kidx under memos_mu.

Tests should cover the following. Registering the same blob twice, including concurrently, returns the same handle. An unknown handle raises. A kidx out of range raises. Groups that depend on the ignored fallback pass. Ids that are negative or beyond the row length are dropped from fill_bits. A repeated fill_bits call with a different buffer length recomputes the row rather than reusing a stale one, and the eos bit is set only in the output buffer.